Deferred work in the form registry is scheduled two different ways, a queued invoke in one place and a zero-delay timer in another, and the close watcher is kept in a function-local static pointer that outlives the application object that owns it. Deferral should be done one consistent way, and the watcher should belong to the registry.

Right now `returnToStart` defers `discardAll` and the start hook with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. The destroyed handler in `watch` defers `endIfNoWindowVisible` with `QTimer::singleShot(0, qApp, …)`. Both mean "run this on qApp once the current event is done", but they are written differently. The other windows carry the same mix, so I want one project helper for a queued call on a context object. This file and its siblings would use it and drop `<QTimer>`. The deferral itself has to stay, for the reasons the comments give: the window that asks to return to start may be destroyed by `discardAll`, and a closing window may show another before it is gone.

The watcher is a different problem. `static CloseWatcher* watcher = new CloseWatcher(qApp)` is created once per process, but qApp deletes it. If an application object is torn down and built again, for example across tests, the static still points at the freed watcher and `installEventFilter` gets a dangling pointer. I keep the pointer as a member, `m_closeWatcher`, created lazily with qApp as parent. That probably also needs a QPointer-style member, or a reset when qApp goes away, which I still need to check in the header. Tests should cover that closing the last window still ends the app after the event loop turns, and that a second registry built under a fresh application gets a working watcher.